Today, which view draws a control is decided by a hand-kept table in the view factory that maps class names to view types. Every new control class needs an edit there, and it is easy for the table and the classes to drift apart. Each control class should itself say which kind of view draws it, along with related facts about it, so that adding a control is a change in one place.

Right now the factory holds a QHash from class-name strings such as "THComboBox", "THListBox" and "THRadioGroup" to std::function makers. The class declarations already carry Q_CLASSINFO metadata like "PreName", so the natural home for the view kind is more class info on the class itself. I'm adding "View" to each class. In the same place I'm adding "ToolkitBase" naming the underlying toolkit class, and "DefaultSize" where a class has a sensible placement size. That way the factory can switch on a parsed view kind from a class-facts reader instead of matching strings. For the three oohg controls here: THComboBox gets ComboBox, 145x21 and TCOMBOBOX. THListBox and THRadioGroup get ListBox/TLISTBOX and RadioGroup/TRADIOGROUP, with no default size. The TT counterparts get matching values.

The view names must match exactly what the facts reader parses, or the factory will fall through. Classes without "DefaultSize" need a fallback, and that still needs a look. Tests should check that every registered control class gives a valid view kind, and that the default size parses, for example THComboBox giving 145 by 21. They should also check that the factory builds the same view type as the old table did for each class.